The entry dialogs (texture, flattening, line width) and the related settings dialogs each take the whole `CCDoc` and reach into it for one or two folder paths. This ties every dialog to the document class. It also makes them hard to build in isolation or to test with plain paths. We want each dialog to receive only the folders it actually reads, so it can be constructed without a document and no longer includes the document header.

Right now `DlgText2` passes a `CCDoc&` up to `EntryDialog`, which keeps it as `m_doc`. The dialog then calls `m_doc.appFolder()` in `initDialog` to load the texture set list, and again in `onCreateClicked` to hand the folder to `DlgCust`. The base reads `m_doc.paths.terrainCfgFolder` and the terrain list path the same way. None of this code needs anything else from the document. It only needs two strings. The base header will gain a small `EntryDialog::Inputs` holding `appFolder` and `terrainCfgFolder`, stored as a const copy. `DlgText2` takes it by value and moves it into the base, so it needs `<utility>`. Both `m_doc.appFolder()` calls become `m_inputs.appFolder`, and the `CCDoc.h` include goes away.

I prefer copied strings to a reference or a narrower interface. The folders don't change during one modal run, and a copy keeps the dialog from holding a pointer into a document whose lifetime it doesn't control. The cost is that callers now build the struct. Wherever `DlgText2` and its siblings are constructed needs a look so that both folders are filled from the document. An empty `appFolder` would quietly make the list load fail, and `initDialog` would show no sets. A test should build `DlgText2` from a temporary folder and check that the sets load and `DlgCust` receives the same folder.